Today, dropSuffix with a suffix that is only a combining accent, such as U+0301 against "café" written as "e" plus that accent, removes the whole "é" and leaves "caf". A base letter is lost even though the text's last character is "é", not a bare accent. The check should be made by whole characters, so a suffix matches only when it equals the text's last characters. A precomposed "é" and "e" plus a combining accent should both count as the same character. Text that is not valid UTF-8 should still work.

Right now dropSuffix first tests ends_with at the byte level. If that passes, it counts the suffix's characters and walks that many grapheme boundaries back from the end of the text. For "cafe\u0301" with suffix "\u0301", the bytes match and the suffix counts as one character. Stepping back one boundary then removes the full "é" cluster, "e" included. The byte test and the character step disagree. The byte test also cannot match "é" against "e\u0301". I'll decide the match by characters on both sides. I take lastCharacters(text, count), where count is the suffix's character count. If that tail has fewer than count characters, the text is shorter than the suffix and nothing is dropped. Otherwise the tail must equal the suffix byte for byte or after NFC normalization of both. If it matches, I cut exactly the tail's bytes, so the two compositions can differ in length.

The normalization helper treats invalid UTF-8 as equal to nothing, not even itself. The byte-equal shortcut still lets "ab\xFF" lose "\xFF". The tests should cover these cases: the lone accent is no longer dropped, "e\u0301" is dropped from both spellings of "café", "\u0301!" is not dropped from "café!", and an invalid byte still drops.